When several cards run at once, the code that writes each finished card's job-log record sits inline in the per-card end handler, next to the board update. That makes the handler hard to read. The "minutes:seconds" text is also built in two places, the run summary and the progress view, by two separate helpers with the same name. Tidy this up so there is one definition of the m:ss format and the log step reads as a single call. Behaviour must not change. A log that cannot be written is still reported once and still never changes any card's result. The run-level terminal output should also know about the card board when one is drawn.

Today the run-level code has a file-local Duration that takes milliseconds. It rounds to the nearest second with (ms + 500) / 1000 and formats minutes and zero-padded seconds. The progress view has its own file-local Duration that takes seconds and formats them the same way. The summary column for elapsed time and the "left" figure in the progress line therefore come from two copies of one format string. Only one of them does the rounding. If someone edits one copy, the two outputs drift apart.

I want one exported helper, MinutesSeconds, taking seconds. The progress view's version already has that shape, so I move it out of the anonymous namespace there and declare it in the progress header with a short comment giving the "m:ss" shape. The summary then calls it with (ms + 500) / 1000 inline. That keeps the rounding exactly where it was, and the column width of 5 is unchanged. I take seconds rather than milliseconds because the remaining-time figure is already in seconds. Taking milliseconds would make the progress view multiply just to divide again.

The job-log lambda currently does three things inline: it builds the record from the card's file, engine and end state, appends it to the log, and on the first failure shows an error form. I pull that into RecordJob, taking the card, the log path, the ui and the failure-told flag by reference. The flag has to stay shared across all cards, so it remains the local in RunOperation, captured by the lambda and passed through. The condition keeps its short-circuit. A successful append returns at once. A failed append calls std::exchange(failureTold, true), which returns the old value, so only the first failure reaches ShowMessageForm and every later one returns quietly. The message text and its arguments stay as they are. The empty-path check stays in the lambda, so no card touches the log when none is asked for. The comment about writing as each card ends moves with the code.

I also set ui.place.board to the board pointer right after the board is made or left null. The board only exists for several cards on a terminal without JSON, so in every other case this is null, and that should match today's behaviour. I expect the run-level ui can then route its own output, such as this log error, around the board's rows instead of writing over them. I still need to check how TTerminalUi uses place.board to confirm that.

Tests should pin down a few things. The summary duration rounds 1499 ms to 0:01 and 1500 ms to 0:02. MinutesSeconds(65) gives "1:05". With an unwritable log path and several cards, the error appears exactly once, and the exit code still follows the cards' outcomes.